At startup the first font lookup for the loading text pays for fontconfig reading its whole configuration and font caches, which takes several milliseconds on the main path before anything appears. The wanted outcome is for that reading to overlap work the start does anyway, such as making and showing the window. Fonts asked for from any thread must still get the same faces. If nothing starts the reading early, the first lookup still does it.

Today RegisterFontFile and FindFontFile each call FcInit directly, so whichever asks for a font first does the whole configuration read on its own thread. If two threads got there at the same moment, each could read it all. I want a single reading that can begin early and that every font use waits on. A function-local static shared_future holding std::async(launch::async, FcInit) gives exactly one start, with thread-safe initialization. Every later call waits for the same result through get(). If no thread can be spawned, async throws system_error. In that case I fall back to launch::deferred, so the first get() does the reading itself, matching today's behaviour. Each waiter copies the shared_future before calling get(), so concurrent waiters don't share one future object. The public entry point, BeginReadingFontConfiguration, just touches the static, and repeated calls do nothing.

Callers must change too. Both entry points call it. One calls it right after the DirectX probe. The other calls it after its startup check and before CreateGame, deliberately not during the probe, because an extra thread there is said to slow the GL driver's loading. Both FcInit call sites switch to waiting on the shared result. A test should start the reading, then look up Arial bold from four threads at once. Each should find LiberationSans-Bold. A second begin call followed by one more lookup should return the same file.